The camera scroll step reads and writes a single global play state, which makes it impossible to drive against a state of the caller's choosing. Like the other per-tick stages, the scroll step should act only on the play state it is handed. That way tests and the tick loop control exactly which game state it moves.

Today chk_scroll takes no arguments. It reads the hero's speed and position and the level's offsets straight from the global `play`. Its sx and sy lambdas capture nothing, so they also reach that global. The rest of the tick is being converted at the same time: rest_of_tick, mve_nasties, check_dead and drw_hero all take a PlayState&. The scroll step is the odd one out.

I'll give chk_scroll a PlayState& parameter and have the two lambdas capture it by reference. Passing a pointer, or keeping the global and adding a setter, would break from the pattern everywhere else. A reference capture is fine because the lambdas never outlive the call. The scroll logic itself stays the same. Its declaration in the camera header needs the new signature, probably with a PlayState forward declaration. rest_of_tick and the camera tests pass `play` through. The existing tests should keep pinning down that the offsets move only outside the band, and that the camera catches up at the hero's speed.